When an image is zoomed in a long way (a double-click at 50% jumps to twenty times that), the picture control stretches the whole picture to the magnified size, which probably means building a huge scaled copy. The magnified view should draw only what is on screen, straight from the picture, with each picture pixel shown as a plain block of its own colour. Memory and redraw cost then stay modest at any zoom, and users see the actual pixel values.

Today TPictureView is a QLabel with setScaledContents, fed a QPixmap of the whole bitmap, so Qt stretches the entire picture to the fixed control size, 6400 wide after the double-click. I am turning it into a plain QWidget that keeps the QImage, shared rather than copied, and paints only the exposed rectangle. When the control is at or below the picture's size, it draws one smoothed copy made at the shown size. When magnified, it finds the range of picture pixels behind the exposed rectangle and draws just those, stretched into blocks of the zoom size. That avoids any full-size magnified copy, and the blocks show real pixel values. Letting the label scale a clipped region would still go through a scaled pixmap. The old stylesheet background goes, and an empty picture is filled with the same blue in paintEvent.

The test should check what the user actually sees. In the existing imaging-window test, after the double-click, I grab the scroll area's viewport and compare it with the picture. At 50%, Image1 is 320 wide, half the picture's 640, and the magnified control is 6400, so each picture pixel becomes a 10 by 10 block. Viewport pixel (x, y) must then match the picture at ((scroll x + x) / 10, (scroll y + y) / 10), compared on RGB only. Sampling every third pixel keeps the test quick. The crosshair has to be set to None first, or its overlay would show up as mismatches.